When candidate lattices are compared against the share of reflections the best one explains, every candidate is fully indexed against all reflections, even when it plainly cannot reach that share. Most candidates fall short, so this indexing is wasted time. The check should give up on a candidate as soon as it can no longer reach the share, and give the same verdicts and indexed rows as today.

Today IndexRows inverts the basis and then runs IndexDirection on each of the first min(NumberOfReflections, kMaxReflections) directions. It counts nHalf and nFull and collects rows, then sorts and dedups them. It stops only at the end. CommensurateLattices::CanReach calls Rows(k), which probably indexes the lattice in full, and only then compares nFull / rowsCounted with share - kShareTie. The count of full hits can grow by at most one per remaining reflection. So before reflection j the best a basis can still reach is nFull plus n - j + 1. Once that bound fails the test, the answer is already no. I want an indexing routine that takes a monotone predicate on this bound and returns false early. IndexRows becomes that routine with a predicate that always returns true, so its results stay as they are. A singular basis reaches nothing, so the routine returns reachable(0).

On the early exit the partial rows are unsorted and must be thrown away. CanReach then leaves the lattice unindexed rather than caching incomplete rows. Whether a later Rows(k) re-indexes it in full still needs a look. The predicate must be monotone, or stopping early could wrongly say no. Tests should pin down that IndexRows results do not change, and that the early-exit routine matches IndexRows whenever it returns true. They should also check that it returns false exactly when the bound falls below the threshold, and that a singular basis is handled.